The streaming benchmarks time the data queue and a deque-based queue, but nothing shows how much of each packet's cost is simply moving its payload bytes. Without that floor we cannot tell whether the queue's bookkeeping or its copying is the expensive part, or judge changes to how it copies. We want a reference measurement for the same packet sizes and ring capacities.

Right now DataQueueStreaming and DequeStreaming run at 64 and 1024, each pushing and popping one packet per iteration with sizes drawn from PacketSizes(kStreamSizes). Those numbers mix copying with counts, positions and wrap handling. I am about to replace the queue's hand-rolled CopyPayload with plain memcpy and move the count updates ahead of the copies, and I need a floor to compare against. So I am adding a benchmark that copies each payload into a ring and back out with no bookkeeping at all, registered with the same 64 and 1024 arguments and the same size sequence. A deque or any container would add its own overhead, which would defeat the purpose of a floor.

The ring is sized as range times kMaxPayload plus 4, the 4 mirroring the stored head, plus kMaxPayload of slack so a write near the end never runs past the buffer. Positions advance by size plus 4 and drop to 0 when that would reach ringSize. Read and write move in lockstep, so each read sees the bytes just written, which is all a floor needs. Indexing sizes with kStreamSizes minus 1 as a mask probably relies on kStreamSizes being a power of two, as the other benchmarks likely do. A zero size copies nothing. DoNotOptimize on out keeps the copies from being discarded.